When --report or --preview is given a map path that is a named pipe or a folder, the message it prints is worded for the conversion path and can suggest that something was aborted, though looking at a map converts nothing. Such a path should instead be reported plainly as not a regular file, without waiting on it and without writing anything.

Today `reportMap` and `writePreview` both read through `readMapFile`, which turns every file-layer failure into text with `fileFailureText`. That wording probably fits a conversion being abandoned, which is wrong for a report or preview. The file layer already sorts failures into `platform::FileProblem`, and `notRegular` is among them. So I want the failure itself, not its finished sentence. I'll split the open-and-read step out of `readMapFile` into `readMapBytes`, which returns the `platform::FileError`, and keep `readMapFile` as a thin wrapper so its other callers keep their text. I'd rather not change `fileFailureText` globally, since conversion still needs its wording.

On the looking side, a new `readMapToLookAt` words `notRegular` as "<path> is not a regular file." and passes every other problem to `fileFailureText`. Both --report and --preview should use it. A test should make a fifo and a folder, run each flag on both, and expect exit status 1. It should check that each gets its own "label: path is not a regular file." line on stderr, that stdout is empty, and that no new file appears. Finishing at all shows the fifo was not waited on.